Reading decoded audio from ffmpeg is slow because each frame is pulled from the pipe separately, so ffmpeg is woken over and over for small amounts. Frames should be read in large batches so decoding keeps up, with skip, end-of-output and interrupt behavior kept as they are.

Right now read_frame goes straight to the pipe through read_some. It passes over earlier bytes in chunks of kDrainChunk on the stack, then reads the frame's own bytes directly into the caller's memory. finish() drains the rest the same way. Each read asks only for what one frame needs. Since ffmpeg stops whenever the pipe is full, it probably gets woken once per frame instead of once per large batch. I will keep a heap buffer of kBufferBytes (1 MiB) in the class, with held_begin_ and held_end_ marking the bytes read but not handed out. A fill() helper returns the held count, refills only when the buffer is empty, and returns 0 at end and -1 on interrupt. A large stack array would be too big, which is why the buffer lives in the class.

read_frame then runs one loop that skips and copies. It takes from the held bytes either up to the frame start or up to the frame's remaining size. position_ now counts bytes handed out or passed over, not bytes read from the pipe. The at < position_ check therefore stays correct even when bytes are buffered. finish() has to skip held bytes as well as advance position_. Tests should cover a frame that straddles two refills, a skip larger than the buffer, a short final frame returning ended, and an interrupt partway through a fill.